Loading a saved game resets every object pool before the file is fully read. If the reader refuses the file partway through, the running game has already lost its units, armies, players and map sites. A failed load should leave the running game as it was.

Today the register's TypeEntry only lets me allocate or clear each static-map-object kind's pool. The pools reset therefore has nothing to set a kind's objects aside with, and nothing to restore them from if the load fails. The typed pools are getting takeAll and putBack, which swap the list out and later swap it back in. I want the register to offer the same thing per kind, so the object-pools code can walk the entries in their fixed order and keep one vector per entry. The entries are plain function pointers, so I'm adding two templated static helpers, takeAllOf<T> and putBackOf<T>. takeAllOf converts T* to StaticMapObj* implicitly and putBackOf converts back by static_cast, which is fine because every kind derives from StaticMapObj. I'm defining them in the .cpp; add<T> is only called from the constructor in the same file, so that is probably enough for instantiation.

putBack runs deinitList first, so whatever the reset left in the pool is dropped before the kept objects return. The restore loop bounds itself by both sizes in case the entry list ever differs. A test should make a load fail partway and then check that the sites, units and global site list are the same pointers as before, and that free-slot lookup still works after rebuildFreeIndex.